Everything we know about each database dialect is scattered across separate places. There is the name-to-syntax table in the dialect detection, the per-dialect column type names in the macro replacement, and the DROP INDEX switch in index rebuilding. Supporting or changing a dialect means editing each of these and keeping them in step. The dialect knowledge should live in one shared place, with behaviour unchanged.

Today DetectDialect reads the DBSyntax value from the driver, decodes it, then walks a local kSyntaxNames array comparing the text with strcmp against MYSQL, PGSQL, MSSQL, ORACLE and SQLITE. It sets g_nSyntax on a match, and otherwise prints "Unknown database syntax" and returns EXIT_UNKNOWN_SYNTAX. The same five dialects are listed again in ColumnTypeNames, which is indexed by g_nSyntax, and DropIndexStatement's switch singles out MySQL and MSSQL with a default for the rest. Nothing ties their order or membership together.

I'll make a shared db/dialects.h owning a dialect table. DetectDialect then calls a lookup, FindDialect, that returns the syntax value, or a negative number when the name is unknown. The local array goes away. Keeping the negative sentinel keeps the existing error path and exit code exactly as they are. ReplaceColumnTypeMacros switches to CurrentDialect(), and DropIndexStatement moves next to the table. The index code also probably needs ExecQuietStatement so a missing index stays silent. Tests should pin down that each of the five names maps to the same syntax value as before, that matching is still exact and case-sensitive, and that an unknown name still yields EXIT_UNKNOWN_SYNTAX.